The match-3 bench's `--shots DIR [LEVEL]` mode only knows swap boards. Click levels now get a real board from the field factory. But pointing the bench at one still ends with "the swap level did not start" and no pictures. I want the shot mode to also take a click level and capture what a player sees there. That means the opening message, the board once it is dismissed, the pointer over a group, the group being removed, the refill, and the victory. Reviewers need these to check the new click board by eye. The swap timings and swap shots should stay as they are.

Today `main` builds a `CPlayScreen` on the level file. For up to 2000 frames it asks the level screen for its field as a `CReplaceField` and stops once that board is running. If it never gets a running swap board, it prints "the swap level did not start" and sets the exit code to 1. Otherwise it either takes the swap shots or runs the frame and cascade timings. A click level builds a `CClickField`, which the `dynamic_cast` to `CReplaceField` turns into null. The loop runs its full length and the bench reports a failure for a level that is in fact fine.

I don't want to widen `board` to `CMatch3Field` the way the solver does. The bench's timing path and its `Settled` helper are written against `CReplaceField` and its crab and item entities. So I keep `board` as it is and add a second pointer, `clickBoard`, cast from the same field each frame. The wait loop ends when either board is running. Click levels go to their own shot routine only when shots are asked for. Without `--shots`, a click level still falls into the existing error branch. I think that is right, because the timings measure swap cascades and have no meaning on a click board.

The click sequence follows a player. First it waits 90 frames so the tiles land and the first message opens, then takes a picture. Next it injects an Enter key down, runs a frame, then the key up, waits 40 frames and takes another picture. I am assuming Enter closes that first message, and the second picture will show whether it does. The solver clears `helpState` to skip tutorials, but here the message is exactly what I want to see, so I leave it alone.

For the group I ask the board itself through `BestGroup` rather than scanning tiles in the bench. That way the hover lands on something the board will actually remove. I turn the column and row into screen coordinates with the board's absolute position and the 50-pixel cell size the solver also uses. A small `Mouse` helper injects one event and runs one frame. It sends a move, waits 20 frames for the hover picture, then sends a button down and up. After 12 more frames I take the removal picture, and after another 30 the refill picture.

`BestGroup` may find no group. In that case I skip the three group pictures but still finish the level. Victory comes from setting the game manager's `skipRequest` and waiting 50 frames. So the last picture should be the win screen whatever happened to the group. The bench's file comment should mention that shots can come from a swap or a click level.

To check it, I run `--shots` on a click level and confirm it returns without the swap error. It should write `click_start.png`, `click_after_hint.png` and `click_victory.png`, plus the hover, removing and refilled pictures when a group exists. Each picture should show the state its name promises. A swap level, with and without `--shots`, should behave and report exactly as before.